When the window back end cannot be loaded, the error the user sees is a bare English fragment. It may also carry a loader reason that is UTF-8 or left over from an earlier failure. Every other message box is Polish text in CP1250. The reasons for a missing library, a failed load or a missing factory should be readable Polish in that encoding. The caller should choose which folder is searched, so the loader can be tested against any folder.

LoadWindowBackend currently takes its folder from ExecutableFolder() and checks that the library file exists. It then hands the full path to LoadLibrary, which runs it through ModuleCandidates as if it were a bare module name. On failure it reads ::dlerror() without having cleared it first, so a stale reason from an unrelated earlier dlopen can be reported. That reason is UTF-8 from the system, and the fallback texts are English. I'll load the already-built path directly through a helper that clears dlerror, calls dlopen once and converts the reason with Utf8ToCp1250. LoadLibrary's candidate search can share that helper. The missing-file and missing-factory texts become Polish, converted the same way. The Qt factory's exception text should be converted too, since it fills the same error string.

One distinction matters. The path given to access and dlopen stays the operating system's bytes, and only the message built from it is converted. An empty folder still falls back to ".". Every caller of LoadWindowBackend now has to pass the folder, probably ExecutableFolder() where it was implicit before. A test should pin down the exact text for a missing library and for a library without the factory, using a temporary folder. It should also check that an earlier loader failure never appears as the reason for this one.